The source is formatted in a style that the project no longer wants. Function bodies open their brace on a separate line, and short guard clauses are split over two lines. Empty retry loops spread an empty block across lines. Constructor initializer lists are packed onto one line. These task-context helpers, the thread code, the tests and the test helpers should all follow the project's formatting rules. Reformatting should change nothing about behaviour, so that reviews and blame history are not cluttered later by stray formatting noise.

This file holds the task-context plumbing: LPollTimeout, LSleepMs, the forever-wait helpers on LTaskContext, the plain LDefaultTaskContext, and LSubTaskContext, which forwards to an inner context. The sub-context remaps progress as m_start + fraction * m_span and shifts status lines down by one. Most functions here open their brace on their own line. Single-statement ifs, such as the kLNoTimeLimit check in LPollTimeout, put the return on the next line. The nanosleep retry loop in LSleepMs has an empty body split over two lines. Nothing here is wrong at runtime. The file simply does not match the brace and line-breaking style the project wants everywhere.

The cause is a style rule, not this file in particular. The same pattern runs through the thread code (LSetThreadPriority, LThread's waits), the task-context tests and the network test helpers. So I want to run the project formatter with the updated settings over all of them rather than hand-edit one file. Fixing only this file would leave the tree mixed, and the next person running the formatter would produce a large unrelated diff in the middle of real work. Keeping the reformat in its own change also keeps it easy to skip when reading history.

What the formatter will produce here is mechanical. Function braces attach to the signature. Short guard ifs collapse onto one line. The empty nanosleep loop body becomes an inline {}. The LSubTaskContext constructor's empty body closes on the last initializer line. Its initializers m_inner, m_start and m_span go one per line, which is probably the rule for initializer lists that do not fit on the first line. In other files a long std::clamp assignment joins into one line. The digit-scanning while loop in the network test helper, however, moves its ++q onto its own line. So loops with a real statement are not collapsed, only empty ones stay inline. I will accept the formatter's output as-is and not fight individual cases, or the next run would undo my edits.

The edge case to care about is that formatting must not change meaning. In C++ this is mostly true, but I check a few spots. The joined if-returns must keep their exact conditions: ms == kLNoTimeLimit returning -1, and the INT_MAX clamp. The empty loop body must stay attached to the while, so that nanosleep is still retried only while errno == EINTR. In the test file the table of progress cases only gains alignment whitespace. Its values, such as {0.5, 0.5, 0.0, 0.5}, must be unchanged. Comments like the FIFO/RR note in the thread code should survive intact.

Beyond the files the formatter touches, the formatter's configuration probably needs the matching settings, if that is not already done. That still needs a look, so CI formatting checks and editors agree with the result. Nothing in headers or the build has to change for this file, because no declaration or signature differs.

No new test is needed, because behaviour is untouched. The existing suite is the check. DefaultTaskContext never reports cancellation. The forever waits pass kLNoTimeLimit through to the timed waits. Sub-contexts compose their progress slices when nested. Status lines move one down, while busy notifications stop at the sub-context. All of these should still pass unchanged after the reformat, and a formatter check in dry-run mode should report the tree as clean.